When the hardware programmer keeps answering a command with "still executing" and never sends anything else, the session waits forever. Each in-progress reply restarts the wait, so a stuck or faulty programmer hangs the whole read or write with no error shown. A command that hears nothing but in-progress replies for a long stretch should fail the way a programmer that gives no answer fails. Short executions that finish normally must not be affected. The bound must hold across retries, so a new attempt does not quietly reset it.

Right now TryExecuteCommand parses what arrives. While the reply is an ACK_EXECUTING status, it sets trace.mayBeExecuting, consumes the frame and goes on to wait for the next one. No part of that loop measures how long the in-progress replies have been going on. A programmer that sends an in-progress status now and then, never exceeding ExecutingTimeoutMs between them, therefore keeps the loop alive with no end. The per-attempt TAttemptTrace_ can't hold this either, because a reception error or a retry in ExecuteCommand starts a new trace. The in-progress run could then begin again without limit.

So I want state that covers the whole command. I'll add a small TCommandTrace_ struct that holds an optional start time, executingSinceMs. ExecuteCommand creates it once before the retry loop and passes it into TryExecuteCommand. On each in-progress status I read platform::monotonicMilliseconds(). If nothing has been recorded, I record that time. Otherwise, once the gap reaches ExecutingLimitMs (set to 60000 in the header), I throw TCrashError(kNoReply), the same result as a programmer that doesn't answer. The limit is wall time, not a count of replies, because the programmer chooses how often to send them. Any real reply that comes back to ExecuteCommand clears the start time, so an ACK or NACK ends the run and a later run starts from zero. Because the start time outlives each attempt, a frame reception error between in-progress replies does not reset it.

For testing, the clock must be injectable: platform::setClockForTests, with a clock that jumps one second each time it is read. The simulator gets an ExecutingForever fault that answers command 2 in-progress without end. The test should check that the command fails with the no-reply error, and the simulator is stopped past 120 s so that a missing bound cannot hang the test. The existing InProgressReplyThenAck test still has to pass.